The resection protocol output has no way to write numbers in scientific notation with a fixed layout. Today there are only fixed-point and integer formatters. Values spanning many orders of magnitude need a fixed-width form, 23 characters with a four-digit exponent, so that protocol columns stay aligned and readable.

Right now the column helpers are ResectionFixed and ResectionInt, both built on QString::number and right-justified. The protocol also needs scientific values, but QString::number with 'E' does not give a stable width. Its exponent has a variable number of digits, and a positive value gets no leading blank, so columns drift. I want sign-or-blank, one digit, a point, 14 digits, "E", the exponent sign and four exponent digits, 23 characters in all. I'll format the absolute value with 'E' and precision 14 and split at the 'E'. I'll zero-pad the exponent digits to four and put the sign in front myself. Taking the sign from std::signbit, not from the text, keeps -0.0 as "-".

Non-finite values can't be split that way, so inf and nan just go through QString::number right-justified to 23. The header needs a matching declaration that describes the layout. A test should pin down the width, the blank for positive values, the minus for -0.0, the four-digit exponent for both small and large exponents, and the non-finite path.